The menu background cache key is spelled out twice in MenuBackground: once to check the cache and once to record it after drawing. The two format strings must stay identical by hand, and any drift would make the cache miss or return a stale picture. I want one definition of the key, with the stored key still reflecting the settings in force after any fallback during loading.

Today MenuBackground builds the same string twice from S.MenuDesign, S.Background, S.BackgroundColour, the size's width and height, and S.WindowSize. The first copy is compared with MenuBackgroundKey, and on a match MenuBackgroundPicture is returned. The second copy is built after the loader has run and a message box may have been opened, and it becomes the new MenuBackgroundKey. Nothing makes the two copies agree except care. The same sort of duplication is being cleaned up in other places at the same time, such as the screenshot helpers and the nickname signs.

The obvious shortcut is to store the already computed `key` at the end, but that would be wrong. The second computation exists because the settings in S can change during loading when a fallback happens. The recorded key has to describe what was actually drawn, or the next call would miss the cache and probably reload and show the message again. So I will use a local lambda that captures by reference and reads S and size each time it is called. I call it once for the lookup and once at the end, and leave a note that the second call reflects the settings after any fallback. Behaviour should not change. A test should check that a repeat call with unchanged settings returns the cached image, and that after a fallback the stored key matches the fallen-back settings.